The bitmap type that the movie's character variant holds sits beside the SWF reading code, even though image decoding is its own concern. It should move into a separate codecs area and namespace, so decoders can be organized and reused apart from the SWF format model. The movie header must keep compiling against it.

Today this movie header includes "bitmap.h" from the same directory. The Character variant stores the decoded image as std::shared_ptr<const Bitmap>, which is probably resolved as swf::Bitmap. The bitmap decoding is moving to codecs/bitmap.h under a codecs namespace. So the include needs the new path, and the variant alternative has to name codecs::Bitmap explicitly. I could keep a using alias inside swf so callers still write swf::Bitmap, but that hides where the type lives. I would rather update the users directly. The character cache that calls std::get_if on the variant has to switch to codecs::Bitmap too. Otherwise get_if names a type that is not an alternative and the build fails.

The other variant alternatives and their order stay as they are. Any std::visit or index-based code should still work, but that is worth a quick check. It is also worth grepping for any remaining unqualified Bitmap or swf::Bitmap uses. For tests, existing checks that parse a movie with a lossless or JPEG bitmap should pass unchanged. They should confirm that the character holds a non-null codecs::Bitmap with the expected width, height and pixel count.